The rule for when block writing uses a second thread lives in the table-row writer, not in the shared block writer. Any other caller would have to repeat that threshold and keep a separate single-thread path. The block writer should make this choice itself, and its header comment should say so.

Today writeBlocksInOrder hands blocks to a spare thread whenever there are at least two blocks and a spare thread exists. The header comment says a spare thread makes the odd blocks while this one makes the even ones. The table writer in writeTableRows adds its own kBlocksWorthSharing check, and below that count it appends rows straight into out.buffer() with flushIfFull. So the rule that a second thread costs more than it saves for small outputs sits with one caller. I move the threshold into the block writer's file, where the early return to writeBlocksHere already writes into the output's buffer. Then writeTableRows can always call writeBlocksInOrder.

The comment has to change as well. It should say that sharing happens only when there are many blocks and a spare thread, that whichever thread is free takes the next block, and that otherwise blocks are made here into the output's buffer. The table writer also needs to clamp rows to zero before the size_t conversion, so a negative count gives zero blocks rather than a huge number. A test should check that the bytes are identical with and without sharing, just below and at the threshold, for zero rows, and for a last block that is only partly full.